The chart benchmarks and the chart-rendering helper still drive the chart the old way: they assemble a collector state by hand, wire the chart procedures to a recording surface and four dummy labels, and call redraw themselves. The application now runs a chart through its window presenter, from the inputs to a display list. So the benchmarks time a path the program no longer takes, and they will stop building once the old pieces go. They should measure and render the chart exactly as a temperature slider's event runs it, with the same line counts and images as before.

Today `Recorded` builds a `model::CollectorState` in `evaluated()`. It copies the coefficients, fixes area, temperatures and irradiance, and computes `zeroEfficiencyX` itself. It then constructs a `chart::RecordingSurface` with a text measure taken from the default font, plus a `chart::ChartProcedures` over that surface and a single `NullLabel` passed four times. If `fourKept` is set it calls `keepFour` on the chart's comparison, and it redraws once. `ChartRun` calls `redraw` with `model::calculate` on every iteration. `PaintRecorded` and the segment-building class read lines and prints from the surface. All of this mirrors the internals of the old chart wiring, and the main window no longer uses that wiring. It now builds a `WindowPresenter` from the format and a text-width function, and `chartRun` hands back a view that holds a `chart::DisplayList`.

So the harness should go through the same entry point. `Recorded` keeps a `model::Inputs` built by a new `inputsOf()`, a `ui::WindowPresenter` built from `hungarian()` and a lambda that measures text with `chart::textWidthInTwips` on the default font, and the `DisplayList` taken from `*presenter.chartRun(inputs).chart`. The comparison choice belongs to the inputs now, so `keepFour` applies to `inputs.comparison`. I need to check that `keepFour` accepts that type. `zeroEfficiencyX` is no longer computed here. Since the presenter works from inputs, I expect it to derive that value itself, but I should confirm it does. Otherwise the chart would be drawn from a missing value.

I could keep a hand-built surface and labels and just swap the state type. That would preserve the old timing, but it would still measure a path nobody runs. I could also call lower-level model functions directly, which would leave out the text formatting the slider event actually pays for. Timing `presenter.chartRun(inputs)` whole covers calculation, the operating-point texts and the display list, which is what a slider event costs. The result goes into `benchmark::DoNotOptimize` so the work isn't elided. The benchmark now includes building and returning the view on every iteration. That changes what the numbers mean, and earlier figures are not directly comparable.

`view.chart` is optional, and the view can also carry an error. `Recorded` dereferences it without checking. For the fixed `kCollectors` rows I expect a chart every time, but an entry that makes the presenter report an error would crash. An assertion that the chart is present and there is no error, as the soak test does, would make such a failure readable. The inner-area constant, the scale handling and the twips-to-pixel division in the segment builder stay as they are. Only the source of `lines` and `prints` changes, from surface accessors to the list's fields.

Elsewhere, `PaintRecorded` passes the list to `chartPainter.paint`, so the painter needs an overload taking a `DisplayList`. The "lines" counter reads `recorded.list.lines.size()`. The include of `ui/window_presenter.h` is needed, and `NullLabel` and `evaluated` go away. Any other benchmark that builds a `CollectorState` should probably be looked at too.

To verify, the "lines" counter for each collector should stay the same as before. The rendered segments and texts for each collector, including the ones with `fourKept`, should match the stored reference images pixel for pixel, at every scale already exercised. If any count or image differs, the presenter path is not drawing what the old procedures drew. That would need explaining before the timings mean anything.